The speed-test node chooser rows (the result row and the backup row) each hand-code the same look: a white filled background and radio buttons that never take keyboard focus. The copies can drift apart. The rows should share one definition of this look so they stay consistent.

Today speedTestResultWidget's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies it, then sets Qt::NoFocus on ui->radioButton. SpeedTestBackupWidget repeats the same steps word for word for two radio buttons. The duplication is the whole problem. Changing the row colour or the focus behaviour means editing each constructor and hoping none is missed.

I'll move those steps into a shared free helper, setNodeChooserLook, in a small SpeedTestLook header. It takes the widget and a list of its radio buttons, and both constructors call it. A list argument handles both rows, one with a single button and one with two. I'd rather use a free function than a common base class, because the rows differ in their UI classes and in other behaviour: the result row also calls setAutoExclusive(false) and keeps its comment about the table unchecking the other radios. That call stays where it is. A test should check that each row still fills a white Window background and that every radio button passed in reports Qt::NoFocus. Other rows that copy this pattern probably deserve a look.